The main window is scaled only to the screen's dpi, read once at startup. When the window is dragged to a monitor with a different scale, opens on one, or the user changes the scale while it runs, the fonts, strips, toolbar buttons, grid rows and status bar keep their old sizes. The result is blurry or cramped at the new scale. The window should rescale itself fully whenever its dpi changes, keeping the same place on screen. The word box should also carry an accessible name so screen readers announce it properly.

Today the constructor sets FDpi from ScreenDpi, a GetDC/LOGPIXELSY probe, and builds five HFONTs once: FFont, FEditFont, FMeasureFont, FCellFont and FBoldCellFont. The fonts go to the controls in CreateControls, and the grid takes its cell fonts at Create. The destructor deletes them after DestroyWindow. OnMessage has no WM_DPICHANGED case, so nothing recreates the fonts or re-lays out the strips. A few literal pixel offsets are also unscaled at any dpi: the 10 added to the key column in GrdColWidth, and the 3-pixel indent and padding in VListDrawCell.

My plan is to move the font set into an owning object, TFormFonts, built for a given dpi, and hold it in FFonts beside FDpi. Switching dpi then means building a new set, handing it to the controls, and only then replacing the old set. A control must never hold a deleted HFONT even briefly, so ApplyFonts sends WM_SETFONT and the grid's new SetScale before the move assignment frees the old handles. For the same reason, DestroyWindow in the destructor has to run before the members' fonts die. That already holds, because the explicit call runs before member destruction, and I'll note it in a comment.

FormDpiChanged takes the new dpi and Windows' suggested rectangle. It updates FDpi, swaps fonts, resets FKeyMeasured because the row heights are reset, and tells the banner, language bar and status bar their new dpi. Then it applies the suggested rect with SetWindowPos. I call LayOut explicitly afterwards, because when the suggested size equals the current one no WM_SIZE arrives, yet the strip heights have changed. If the key column was fitted (ColWidth(0) > 0), I refit it with the new measure font and redraw everything including the frame. The WM_DPICHANGED handler wraps this in RunHandler like the other handlers.

There is an edge case at startup. A per-monitor-aware window created on a monitor whose scale differs from the system's receives that monitor's dpi from creation, with no WM_DPICHANGED. So after CreateWindowExW I compare WindowDpi(FHandle) with FDpi and run FormDpiChanged myself, using a rect at the same left/top sized for the new dpi. OuterSize must also be dpi-aware, since frame metrics differ per dpi. FormSize forwards to a shared OuterSize that takes the dpi. The duplicated Scaled helper in the toolbar file moves to the shared Dpi header too. The status bar becomes a TStatusBar class that owns its text and the name-change notification, so it can rescale itself. The key-width measurement moves into a free WidestKey function, using RAII DC and select guards in place of manual ReleaseDC/SelectObject.

For accessibility, screen readers name an edit from the preceding static in z-order. So I create a hidden static label with kEditWordName just before FEditWord, and expose SetEditWordName, which updates it and raises EVENT_OBJECT_NAMECHANGE. The accessible-source names in the grid and toolbar become callables, probably so names can change at run time.

Tests should pin several things down. After a simulated WM_DPICHANGED, the fonts the controls report should be the new set's, and the window should sit at the suggested rect. Strip heights should match Scale at the new dpi even when the rect is unchanged. Row heights should reset to the scaled default, and a fitted key column should be refitted. The constructor path should correct the dpi when WindowDpi differs. The word box's accessible name should read "Word" and follow SetEditWordName.